When the archive tool extracts or writes a large package on a terminal, the user sees no sign of progress. Messages can also carry raw control bytes from member names onto the screen. On a terminal, long copies should show a progress line, and error and warning lines should still each start their own line. Output sent to a pipe or a file must stay byte for byte as it is.

Right now HReporter::line joins the program name, the kind and the text, adds a newline, writes it and flushes. It never checks whether the stream is a terminal. I want a progress line for long copies, and HReporter is the single place that writes messages to that stream, so it should own the progress object. In the constructor it creates a TerminalProgress only when TerminalText::isTerminal reports a terminal, and it hands that object out through progress(). On a pipe the pointer stays null, the copy code simply skips the progress calls, and nothing about the existing output changes.

In line, when progress exists, I escape the whole message. Before writing I call erase so the message starts at the beginning of the line instead of landing in the middle of the progress text. The newline has to be added after escaping, or it would get escaped along with the rest. The list and verbose output in the other code need the same treatment. A test should run the tool on a real terminal and check two things: every error starts right after a newline or after the erase sequence, and the progress line is gone once the run finishes.